Saving a movie or a palette goes through its own hand-rolled write-beside-and-rename code, and each copy treats permissions differently. We want one shared way to replace a file whole, so that a failed save always leaves the old file intact. The stream tests, which write to a raw C FILE handle today, should follow it.

Today SwfMovie::writeFile calls mkstemp, fdopen, fflush, fsync and fclose, chmods the temporary file against the current umask, and renames it into place. SavePaletteFile does the same steps but sets fixed permissions. With a shared atomic file type, SwfMovie::write and encode take that type instead of a raw std::FILE*, so the stream's writeTo overload for a FILE* probably goes away or changes. That breaks this test, which writes into a std::tmpfile and rewinds it. An anonymous tmpfile has no path to commit, so I make a mkdtemp folder under /tmp and point the atomic file at out.swf in it.

The test has to commit before reading, because until then nothing appears at the path. I read the file back with fopen and compare it to streamBytes(s). The test should still pin that what reaches disk, including the appended block, matches the in-memory buffer byte for byte. It also needs to clean up the folder with remove_all, and it needs <stdlib.h> for mkdtemp and <filesystem>.